The protocol can only decode whole CLI responses from text. The new subscription feed embeds status, device, app, media and Bluetooth records in its events, so code reading those events needs to decode single records, or arrays of them, from a point inside a larger JSON document.

Today the header has `toJSON` for the five CLI records and `decodeCLIResponse` for whole response text. Nothing decodes one record from a position inside another document. The feed code (probably the protocol's `Feed` unit, which now includes this header) has to read records inside its own event objects, so it needs a decoder-level entry point. I'm declaring a function template that takes a `json::Decoder` and defining it in the source file on top of `coding::decodeValue`. I use explicit instantiations for the five records plus arrays of devices, apps and Bluetooth devices. Declaring a template keeps `Coding` and `Fields` out of this header, which now only gains `json/Decoder.h`. Exposing `decodeValue` directly would pull those internals into every includer.

Edge cases: a type that is not instantiated fails at link time rather than compile time, so the comment lists the supported set. Malformed input throws `json::DecodingError`. Tests should round-trip each record and each array through `toJSON` and back. They should also check that a wrong-shaped value throws.